Headers are included by bare file name, for example "FrameLayer.h" or "SimHidBackend.h". A reader cannot tell which part of the source tree a header lives in, and the build has to put every source directory on the include path. The wanted outcome is that every include names its directory relative to the source root (protocol, link, sim, workflow, tests/support and so on). Nothing in behaviour should change.

This test file sits between the frame layer and the simulated meter link. It pulls in CLinkerUSB.h, FrameLayer.h, FrameMeterDriver.h, LibraryFixture.h, MeterExport.h, MeterWrite.h, SimHidBackend.h and TestPacing.h by bare name. That only works because the build puts each directory on the search path, which hides where things live and risks name clashes. I'm qualifying each include by its directory: link/, protocol/, sim/, workflow/, and tests/support/ for the fixture and pacing helpers. I keep them sorted alphabetically by the new path. I could add more include directories instead, but that keeps the ambiguity, so I'm using root-relative paths.

The same rewrite has to happen across the other sources and tests that include these headers, including the implementation files that include their own header. The build's include paths probably need trimming to the source root, and that still needs a look. Some files keep relative forms like "../link/ScriptedHidBackend.h", which can stay as they are. No new test is needed. The whole project compiling and the existing suites passing unchanged is what pins this down.